The counting replacement for global operator new, along with its operator delete and the gCountNew/gNewCount counters, is written out twice: once in the mixer benchmark and once in the block-render no-allocation test. The two copies can drift apart. There should be a single shared definition that both programs use.

This benchmark source defines its own replacement operator new. It bumps gNewCount while gCountNew is set, then calls malloc and throws bad_alloc when malloc returns null. It also has matching operator delete overloads, with a pragma that silences -Wmismatched-new-delete. The no-allocation gtest file has nearly the same block, guarded by KS_EDITION_US because that file is compiled for both editions. Keeping two hand-synced copies of a global replacement is fragile. I'll move the definition into one support header, tests/support/new_counter.h, and have each program include it exactly once.

A replacement operator new must be defined only once per program. So the gtest file includes the header only in the US edition and otherwise keeps the extern declarations. The benchmark is probably its own program and can include it directly. Its counters were in an anonymous namespace and now come from the header, so any code in the benchmark that reads gNewCount still needs a look to confirm the name resolves. A useful check is that the benchmark still reports zero allocations on the render path and that the gtest program links with no duplicate-symbol errors.